Several sources, including this test file, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. The formatter should leave these files unchanged, so that real edits are not hidden among reformatting noise. Behaviour must not change.

In this test file, "float_decoders.h" sits between the mp3enc headers and "side_info_reader.h", which breaks the alphabetical include order. The signature of encodeQuietly wraps its bitrate parameter onto a second line, though the whole signature fits within the column limit. In onsets, the assignment that writes the rounded sample into out runs past the limit. I am resorting the includes, joining the signature onto one line, and breaking the assignment after the equals sign with a continuation indent. The sibling sources get the same treatment: they join lines that fit and break overlong expressions after "=". I apply the style mechanically rather than hand-tuning the layout, so the formatter stays stable on later runs.

Nothing semantic moves. The include reorder is the only change that could have an effect, and that would only happen if float_decoders.h depended on an earlier header. That probably isn't the case, but a build confirms it. The existing tests running unchanged are enough to pin this down, and a formatter check in CI would keep the files from drifting again.